The attribute half of removeUnsafeLinks matches attribute names exactly. An attribute written as "HREF" or "Src" with an unsafe value is kept, yet an HTML page that inlines the SVG reads it as href or src. Names should match without regard to ASCII case.

Membership in a name list is decided by is_one_of, which uses std::find and so needs exact equality. For an optimizer that is correct: SVG is XML, so "Href" is not "href" for the document itself. Other passes, such as the element lists that removeEmptyContainers consults, rely on that exactness. So I will not change is_one_of. I will add a second helper beside it that takes the same span of names and tests each with the ASCII case-insensitive comparison from base/ascii.h, which is probably same_ignoring_ascii_case. Folding a lowercased copy of the name would cost an allocation for nothing.

Only ASCII letters fold, and non-ASCII bytes must still compare exactly. The calls in remove_unsafe_attribute_values need to switch to the new helper. That includes where an animation's attributeName is tested against the URL or event names, and its header comment should say so. Tests should cover two things. First, HREF, and an animation setting an upper-case attribute name, both with javascript: values, get cleaned. Second, the other passes still treat differently cased names as distinct.